Polyphone subcommands each handle `--dict PATH` on their own, by picking it out of the raw argument list before anything else reads the arguments. They should instead declare it alongside their other options so it is parsed the same way everywhere. Separately, dictionary entries whose lines end in a carriage return silently carry that CR into the replacement text. Users should get a warning on standard error, since such entries make replacements go wrong without any sign.

Today `TakeDictOption` walks `Args` by hand. It stops at `--`. It accepts `--dict=PATH` and `--dict PATH`, erases those entries, and fails with "--dict 后面要有词典文件的路径" when no value follows. `DictPathOrDefault` then maps an empty path to `CPolyDict::ExecutableDictPath()`. That is a second, ad hoc option parser that sits beside the shared `ArgSpec`/`ParsedArgs` machinery in `cli/args.h`. I'll replace it with `AddDictOption`, which registers `--dict` as a value-taking option in `spec.values` and keeps the same missing-value message in `spec.missingValue`. `DictPath(const ParsedArgs&)` looks the value up and falls back to the executable's dictionary when it is absent or empty, so `--dict=` still means the default. The `--` and `=` handling now depends on the shared parser, which probably covers both, but I need to check that. Every caller of the old pair has to move to the spec-based form, and the header now includes `cli/args.h` instead of `cli/command.h`.

I'm also adding `NoteCrEntries`, which prints a "qdm: 注意:" line with `CrEndedCount()` when it is nonzero. It goes here so both `count` and the apply command can share it. Tests should cover three things: a missing `--dict` value still produces the old message, `--dict=` falls back to the default, and a dictionary containing CR-ended lines triggers the note while a clean one stays silent.